Scheduled expenses are not saved with the data file. After a save and reload, or a merge with another device's copy, they are lost. They need to be written to the file's extension block alongside the import memory, read back on load, and carried through merges.

Today WriteDataFile takes the accounts, tree, notes, movements, kept sections, ids and the statement memory. It passes them to WriteExtensionBlock as one aggregate, {&accounts, movements, kept, &root, ids, memory}. Nothing in that list carries the schedule book. The document now holds a CScheduleBook, so Store has no way to hand it over. I will add a trailing pointer parameter, `schedules`, that defaults to nullptr in the header. That matches how `ids` and `memory` are passed, and existing callers that write only a tree keep compiling. I append the pointer to the aggregate so the extension writer can emit a section for it.

The extension block's input struct still has to gain the field, and the writer has to skip the section when the pointer is null or the book is empty. That way older-layout files stay unchanged. Install reads the section back through ApplyScheduleSection. A test should round-trip schedules, including gone ones and occurrence marks, through Store and read. It should also check that a document without schedules writes the same bytes as before.